Importing an OSIS file saved in UTF-16 fails today. Some editors save XML that way, and such a file does not import the way the same text saved in UTF-8 does. It should: little-endian or big-endian, with or without a byte-order mark, the verses and the header (name and language) should come out exactly as they do from the UTF-8 file. A character outside the Basic Multilingual Plane, written as a surrogate pair, must count as one character and not break the verse. Users should not have to re-save their files before importing them.

Today `TImportaQuorel::LeggiOSIS` maps the file and gives `file.view()` straight to `platform::XmlScanner`, which treats the bytes as UTF-8 or an 8-bit text. A UTF-16 file puts a zero byte beside every ASCII character, so the scanner probably never finds the markup it expects, and the import fails or comes out garbled. While scanning, the loop also frees the part of the mapping already read once `xml.offset() - rilasciato` passes `DaRilasciare`, so large files are read in little memory.

I will detect a UTF-16 document and convert it whole to UTF-8 before scanning, through a helper in the platform XML layer that returns an optional string. It is empty when the file is not UTF-16, so every other file is still read in place. The scanner then gets a `std::string_view` called `documento` that points either at the converted string or at the mapping, and `dimensione` must be taken from it rather than from the mapping, because the sizes differ. I could instead teach the scanner to decode UTF-16 as it goes, but that touches every place it looks at bytes. UTF-16 XML is uncommon enough that converting the whole file up front is the simpler choice.

With a converted document, the scanner's offsets point into the string and not into the mapped file. Calling `file.release` with them would free the wrong range of the mapping, and it would save nothing anyway, since the string holds the whole text. So the release step has to be skipped when the document was converted. Such a file costs its full size in memory, and I accept that. Edge cases belong to the helper. It must handle both byte-order marks and guess the byte order when there is no mark, probably from the zero bytes around the opening `<`. I still need to check how it handles a lone surrogate or an odd byte count.

The test should build the UTF-16 bytes itself from the same OSIS text, using `platform::decodeUtf8` and splitting code points above 0xFFFF into surrogates. It should cover all four cases: both byte orders, each with and without a mark. Each case must write the translation with no `FileIncompleto` line in the report. The first verse must read "Caf\xE9 \xBF ok.", so the surrogate pair becomes a single character. The header must still parse with name "Test" and language "inglese", which shows the document was read from start to end.